The program answers calls silently, so the user cannot tell that a call was handled. The user should get a desktop notification for each call the program answers, and be able to turn that off. The main window should also reopen where it was at the end of the last run, not in a default place.

Preferences today passes the baresip control and auto-attach settings through to the settings store. It has no say over notifications or window placement. The main entry point now creates a D-Bus notifier and hands it, along with the call log path, to AppServices. The answering code still needs a user choice for whether to show those notifications. The window also needs a place to keep its geometry between runs. I am keeping both in Preferences, next to setAutoAttach, so the UI talks to one object and not straight to the settings store.

notifiesWhenAnswering and windowGeometry read from m_settings.saved(). The setters forward to the settings store, so that store probably needs fields named notifyWhenAnswering and windowGeometry, plus setters for them. The geometry stays an opaque QByteArray, and it is empty on the first run, so the window has to fall back to its default place. Tests should check that each value round-trips through the settings store and that the geometry starts out empty.